Filling a boundary goes wrong in one case. A triangle has a far top that reaches out to about x −2e13, and a bowtie loop crosses near it. The far top makes two nearby nodes count as one point, and the fill then leaves a twisted band. That gives the wrong covered area. The fill should find the crossing and report the correct area.

In FillTrap::SplitCrossings, each pair of stubs is compared by `below`, the gap between their nodes, and `above`, the gap between their tops. A crossing is split only when both are positive. Pairs whose nodes count as one point come in ordered by their tops. A far top, here one running toward x −2e13, can treat a node 4.6 to the left of another as the same point, so the pair is ordered by tops even though the nodes actually lie in the reverse order. Then `below` and `above` are both negative. The edges still cross inside the band, but the pair is skipped. Once the bowtie's crossing splits the band, the nearer tops gather these edges again in their nodes' order, and the band comes out twisted.

I will accept the case where both values are negative as a crossing too. The interpolation `below / (below + above)` gives the same fraction when both signs flip, so the formula for y stays as it is. A pair with mixed signs is still skipped. I will add a cover test with these coordinates. The edges cross just above the bottom, below the bowtie's crossing, and the area is checked against a value I compute by slabs: 100000000000049.73.